Audio CDs burned today carry no CD-Text. A disc's title, performer and per-track titles never reach the lead-in, so players show nothing. Disc-at-once burns should write the CD-Text into the lead-in, so the disc names itself in players.

The burner class already holds the disc-level strings CDTitle, CDSongWriter, CDPerformer and CDCatalog. Nothing carries the encoded CD-Text that a disc-at-once burn would send to the drive as the lead-in's R-W sub-channel. I am giving the burner a vector of TCdTextPack, built elsewhere by BuildCdTextPacks from cd_text.h. The burner then only has to send them; it does not encode them. Keeping the packs ready-made rather than rebuilding them from the strings inside the burner lets the caller fold in per-track titles and performers from the edited track list.

Track at once leaves the lead-in to the drive, so the packs apply to disc-at-once only. Burn() sets the lead-in text form on the first cue sheet entry only when the packs are non-empty and the method is not TAO, and TThreadedWrite gains a WriteLeadIn step. An empty vector has to leave the burn exactly as it is today. A test should burn to the virtual recorder and check that export-audio finds the titles and performers in the disc.cue it writes.